Every dBase log converter repeats the same two lines for each optional text column: read the value and, if it is not empty, store it cut to the field's length. This is verbose and easy to get subtly wrong. The converters should share one consistent rule for optional columns, with unchanged import results.

Right now ConvertDxDeskTopRow reads power, name and state into locals. For each one that is not empty, it assigns Left(value, n) to the session member, with n being 4, 15 and 2. An empty value leaves the member alone. The HyperLog, LogPlus, EasyLog, TopLog and DxLog converters repeat the same pattern for name, QTH, note, continent and prefix. I'm adding a shared helper, CutInto(member, value, n), next to AppendNote and ReadModeName in the common import code, and declaring it in the header with a comment. The helper has to keep the rule that an empty value never overwrites the member. An unconditional assignment would wipe defaults or earlier values, so the non-empty check stays inside the helper.

Columns that need a different rule keep their own code. LogPlus state only accepts exactly two characters, and the EasyLog locator only accepts 4 or 6. Those are validations, not truncations, so they don't belong in this helper. Tests should pin down three things: an empty column keeps the prior member value, a long value is cut to n, and a short value is stored as it is.